In the options dialog, checkbox and other edits take effect at once, but pressing Cancel currently leaves them in effect for the rest of the session and only skips writing them to storage. That makes Cancel misleading. Cancel should restore every setting the dialog touched — checkboxes, similarity, selected file types, and the finder's filters — to exactly what they were when the dialog opened, and write nothing to stored settings.

Right now the form writes checkbox changes like DeleteToRecycleBin and SaveSettingsOnExit straight into the live settings object. On Cancel it leaves them there and simply does not save, so the stored TSettings still has the old values while the running program uses the new ones. The existing test encodes exactly that: after Cancel it expects settings_.DeleteToRecycleBin to stay false. The similarity spin edit and the file-type selection (SelectAllButton, which probably also rewrites finder_.Filters) may also reach the live state before OK, so Cancel has to undo them too, not only the checkboxes.

I think the simplest fix is for the form to snapshot the settings and the finder's filter list when it is created, and restore that snapshot on Cancel. Buffering every control until OK would also work, but it would lose the "in effect at once" behaviour, which the test still expects for DeleteToRecycleBin, SaveSettings and Similarity. The snapshot should cover Similarity, FileTypes and Filters as well as the booleans. Closing the dialog some other way probably ought to count as Cancel too, which still needs a look. The test sets non-default starting values (Similarity 80, only PNG enabled, a "*.png" filter), changes each one, checks that the checkboxes and similarity are live straight away, presses Cancel, then checks that all in-memory values are back and that a fresh TSettings still reads the originals.